The histogram read (command 208) looks up its selector straight in the raw variable map, so it can disagree with what a variable read of 461 reports, where values now live in records or have a fresh-device default. The read should follow the device's real selector value, matching every other variable read.

ReadHistogram currently finds kHistogramSelector in state.variables and falls back to 0.0 when it is missing. That duplicates the Stored helper the variable commands used. Now that variables can live in a record, or be derived like the priority code, or start from a non-zero initial value, a raw map lookup can give a different answer from what a 200 read of 461 would report. I route the lookup through ReadVariable from the variables header instead, so there is one place that decides what a read gives. The range check against histograms.size() and the kRcInvalidSelection refusal stay as they are.

I only need to add the include for the variables header. A test should write 461 through a 201 list, then read 208 and check that the histogram at that index comes back. It should also check that an out-of-range selector is still refused. The default selector on a fresh device probably needs pinning too, since it now comes from the table rather than being a hard-coded 0.